Device diagnosis has knowledge of network ports built into it. It has a flag for network ports and a stored network failure. It also has a constructor that decides whether a failed connection means Missing, Held or Unusable, and it includes the serial-port header only for those error numbers. I want each port kind to word its own state, so that the diagnosis and the device survey work for any kind without special cases for the network.

Today DeviceDiagnosis::ofNetwork looks up the address in the OpenRecord's last connect. With no record it sets NotProbed, with no failure it sets Usable, and otherwise it maps the failure's number: ComPort::PortNotFound becomes Missing, PortInUse becomes Held, anything else becomes Unusable. It stores the failure in netFailure. explanation() branches on the network flag, using the failure's detail or one of the two net texts. summary() returns the failure's reason. All of this ties the diagnosis to ComPort and NetFailure, and the survey has to know the network by name to call it. I am moving the mapping into NetKind as a static diagnosis() that its diagnose() override calls. I am replacing the two network fields with two neutral strings, kindDetail and kindSummary. explanation() and summary() return them when they are non-empty and otherwise fall back to the per-state switch.

Keeping the failure object and adding a virtual hook would still leave NetFailure in the struct, so plain strings are the simpler choice. There is an edge case. For NotProbed and Usable network ports, only kindDetail is set, so summary() falls through to the state's own text. That matches today, because netFailure was empty in those cases. The survey must now take PortKinds and call kind->diagnose. Other callers of ofNetwork, network or netFailure still need a look. A test should check each of the four network outcomes: state, explanation and summary, with summary falling back when there is no failure.